A number with fifteen digits before its decimal mark and a fraction after them, such as 999999999999999.5, is refused as too large, although the rule promised to users is "at most fifteen digits before the decimal mark". The limit should match that rule exactly everywhere. Numbers with fifteen integer digits are accepted whatever their fraction. Refusal as too large starts only at sixteen digits.

The present limit is the constant LargestTypedNumber, 999999999999999.0, and every check compares against it with "greater than" or "at most". That bound sits at the last whole fifteen-digit number. Any fractional value above it but below 1e15, which still has fifteen digits before the mark, is treated as too large. NumberBox::validate leaves it Intermediate. refusalText picks TooLargeMessage for it. IntegerBox::refusal skips the "not an integer" message and falls through to the too-large one. The cause is that the constant names the largest accepted value, but only integers land on it exactly. I could nudge the old constant upward by a fraction. The cleaner bound is the first value that is too large, 1e15, compared with "at least" to refuse and "less than" to accept. It is exact in a double and expresses the sixteen-digit boundary directly. So I rename it TooLargeNumber and rewrite its comment to match.

Every use has to flip its comparison consistently. That covers validate, refusalText and IntegerBox::refusal here, and TypedNumberRefusal in the platform code. Other users of the old name probably exist and still need a look. Tests should pin down the boundary cases. 999999999999999 and 999999999999999.5 are accepted by NumberBox, while 1e15 and -1e15 are refused as too large. In an IntegerBox, 999999999999999.5 now gets the "not an integer" message rather than the too-large one, whatever the box's range.